The Jelbor and Ivrane global-page tests each keep their own copy of the same loop. It resets the global data, stores one byte from outside and checks what a chooser shows. The global drive tests also copy the code for opening the global page and for exporting the global dump. I want these shared test steps written once in the test fixtures, so that adding a model or a case does not mean copying them again.

Today the Jelbor test StoredValuesWithoutAnItemLeaveTheChoiceEmptyUntilAChoice declares a local struct of tab, name, byte, stored and shown. It loops over the cases, calls global().initialise(), stores the byte and compares chooser(tab, name).getText(). The Ivrane test repeats this, with `store(c.byte, c.stored)` in place of `store({{c.byte, c.stored}})`. The global pages fixture has a single-byte store overload that forwards to the list form, so both calls do the same thing. I'll move the struct and the loop into that fixture as expectShown, taking an initializer_list of cases and a callable that finds the chooser. Both tests define their own chooser, so a lambda over `this` keeps the fixture free of widget lookup. Because the helper uses EXPECT_EQ, the fixture header needs gtest included.

The assertion and its message, name plus stored value, stay as they are. The same goes for the check afterwards that a refresh leaves isGlobalModified false, and for the Jelbor routing case that follows. In the drive fixture, global(), a templated openGlobalPage<Page>() and exportGlobalDump(file) replace the per-model copies. One behaviour changes: the old code used ASSERT_TRUE on the command and on the file read, and exportGlobalDump returns empty bytes on failure instead. The size checks for 112 and 130 bytes still catch a failed export. The existing case lists are the tests, so no new cases are needed.